When a scene places a figure at a different height from the heroine and then tells it to approach her, the figure never reaches her. Its quad never overlaps her body, so it walks past her, turns, and paces back and forth without end, and the scene stalls on that step. An approach should end once the figure stands over her, level with her horizontally, whatever its height, so the script can move on.

Right now ApproachStep puts the prop's quad at its screen position and ends the step only when QuadsOverlap reports contact with Hero.body. Otherwise it moves the prop toward HERO_SCREEN_X, and the direction flips depending on which side it is on. If the prop's y keeps its quad clear of her body, the overlap never happens, so the prop crosses her column, reverses, and keeps oscillating. I plan to also end the step when the prop's horizontal span, left edge to left plus p.width, overlaps the hero body's span from v[0].x to v[1].x. Contact still counts as before. I will also reuse the computed left for the direction check. Clamping y or snapping the prop onto her would change the height the script asked for, and the scene placed it there on purpose, so the figure should keep its height.

The test places townsfolk prop 3 at y 96, away from where she stands, and runs frames until the event step moves past the approach. It caps the run at 1000 frames so a regression fails cleanly and doesn't hang. Then it checks that the figure's screen x sits within 64 of HERO_SCREEN_X and that its y is still 96. I still need to look at how EnterFadeMap positions her and whether the place step's c field is what sets the townsfolk sprite.